When a syslog stream arrives fast, the worker hands every message to the reader one at a time. Each hand-over takes the shared lock and may wake the reader. Under a busy stream this costs far more than it should. Messages from one socket read should cross to the reader together, with drop accounting and reader wake-ups still correct.

Today on_message trims each text and calls SyslogLink::push for it alone. push locks the mutex, checks the message against MAX_PENDING_CHARS, and appends it. It returns FIRST when the inbox has just become one entry long, and messages_ready is emitted on FIRST. So a read that carries many frames means many lock round-trips. Instead I collect messages in a worker-side list. The first message of a read schedules a single queued call with Qt::QueuedConnection, and that call runs after the current read is done. It then pushes the whole batch at once. I prefer this to a timer because it adds no delay and needs no tuning.

push now takes a QStringList by rvalue. It drops, and counts, each message that would exceed the limit, and keeps going so that later, smaller messages still get in. FIRST now means the inbox was empty before the batch and is not empty after it. DROPPED means nothing at all is queued. QUEUED covers the rest. Tests should pin down these cases: a batch into an empty inbox gives one FIRST and one signal; a partly-dropped batch keeps order and counts the drops correctly; a fully-dropped batch into an empty inbox gives DROPPED.